When a stock count is saved, the differences it writes are based on the on-hand figures the window read when it was opened. If another clerk moves the stock of a counted item in the meantime, the count stores wrong differences without any warning. The save should detect that the stock has moved. It should then show the clerk what changed and ask whether to store the count at the current stock. Answering No stores nothing and leaves the window unchanged.

Today the adjustment save checks its refusals and then writes the header and one ReceiverDetail row per difference in a single transaction, checking the number again under the save's lock. Nothing holds the items being adjusted, and for a count the difference is computed from the On_Hand the window loaded, so stock that moves in between is silently lost. I want a holdItems step at the start of the store transaction that locks the items first, as every other writer of an item's stock or cost does. For a count, CountedStock holds the counted items and reads their stock under that hold, and the result goes into m_moved. For a typed adjustment, the differences stand as entered, so I only lock the items with a nonzero difference. When the adjustment is not new, I also lock the items of the rows it replaces. The hold has to come first so that lock order matches the other writers.

After a failed attempt, run() checks m_moved. If any counted item moved, it asks the clerk. No clears the draws and returns false. Yes writes the fresh stock into On_Hand, recalculates the differences, and saves again. store() must reset m_moved on every attempt so a stale read never triggers the question. Tests should cover the moved-stock question and both answers, a count with nothing moved, and a stored adjustment's replaced rows being locked.